Frames whose function code has no length rule cannot be framed from their own bytes today. The parser has no way to tell where such an RTU frame ends. It should take the shortest stretch of the bytes held that closes with a valid CRC, within the sizes an RTU frame can have, so that custom or unknown function codes still split cleanly.

Today MatchFrame works only from the lengths that a frame's own fields give, through RequestLengthOnWire and ReplyLengthOnWire, and then checks the CRC with CrcChecks. A function code outside those rules has no length to try, so nothing says where its frame ends. I want a fallback that scans the held bytes for the first point where the last two bytes are the CRC of everything before them. Calling CrcChecks at every candidate length would recompute the CRC each time, quadratic over up to 256 bytes. Instead TCore::ShortestCrcLength keeps the running CRC register and compares it against the next two bytes in a single pass. RawLengthOnWire is a thin wrapper that sets the bounds kMinRawFrame (4) and kMaxRtuFrame (256), and it returns 0 when nothing checks.

The edge cases are n below 4, a match inside the first 4 bytes, which must be skipped, and a false early match on random data, which is accepted because the shortest valid length is the rule. Wiring RawLengthOnWire into MatchFrame for codes without a rule probably still needs a look. Tests should cover a known frame of length 4 and one of length 256, no match giving 0, and a CRC-valid prefix shorter than 4 being ignored.